The variable-tag list that a config build fills is shared global state, so every caller must remember to release it after each build, and tests and the fuzzer reach into it to count pairs. Each build should own and release its own list. The pair count should still be reachable for checks.

Right now the builder keeps variable tags in a global tolvane_var_data. build_config_from clears it on entry, and then the run's release step, the test helper build_from and the fuzzer each call free_var_data() afterwards. The fuzzer reads tolvane_var_data.count to check the block. This couples every caller to the builder's internals. A leak appears wherever someone forgets to release. I'll put the list inside the builder struct, with zero-initialised count and total_len. free_var_data will take a list reference. build_config_from will free the list at its end on every path, including error returns. An optional out-pointer will report the count to callers that want it. I prefer this to returning the list, because callers never need the strings.

In the tests, build_from drops its free_var_data call. The save_variable_tag test owns a local list, so it should release it through free_var_data(list) and not with hand-written frees. It should also check that count returns to 0, which pins down that the function empties the list as well as freeing it.